Some of the source is not laid out the way the project's formatter wants. Declarations are wrapped short of the full line width, aligned brace lists are misaligned, and short functions or switch cases are spread over several lines. The code should be reformatted to match the formatter's output. Behaviour must not change.

The CertificateRow declaration in this header wraps its long QString member list earlier than the line limit allows. The formatter would pull classDesc onto the first line and convoName onto the second. AwardRow has the same problem with convoCode. In the sources, the column-aligned pointer arrays in selectCertificateRows and selectAwardRows are padded unevenly. Short switch cases and one-statement functions such as isAwardLayout and isAwardType are broken over several lines where the formatter would keep them on one. The fieldName and fieldValue hash tables also drift from its layout.

I am re-running the formatter over the whole project rather than hand-editing, so the output matches its style exactly and stays stable. Every edit is whitespace or line breaking only. Member order and types must be untouched: the fields arrays fill members by the column index of the select. A rebuild should pass the existing tests unchanged. A formatter check that reports no differences would guard against the same drift later.